When I read a hidden message back into the text box, whatever I had typed there is gone for good, because Ctrl+Z can't bring it back. Reading back should count as one ordinary edit, so a single Undo restores the text it replaced.

Today frmMain::ReadHiddenText calls setPlainText on txtText when the read finds a message. setPlainText resets the document's undo stack, so the draft the user had typed is lost with no way back. I would rather not keep a copy of the old text and restore it by hand. That adds state and a second path that could drift from Undo. Instead I can select the whole document with a QTextCursor and insertText the shown text. That records the replacement as one undoable step and keeps the existing Undo behaviour. It needs the QTextCursor include, and the header comment should say that the read is one edit that Undo takes back. The failure paths still leave txtText alone.

For the test, I add a flow to flows_data. It loads a picture, embeds "secret", types "draft" over it, reads back and expects "secret". Then it focuses txtText, presses Ctrl+Z, and expects "draft" again. That pins down that one Undo restores exactly the replaced text.